The `tovi` command-line tool currently does nothing. It starts, creates an application object and exits with 0 whatever arguments it gets. It should be usable from a terminal and from scripts. `tovi inspect`, `tovi frame`, `tovi install-cards`, `tovi verify-backup` and `tovi restore-backup` should do their jobs. `--help`/`-h` and `--version` should work, and an unknown or missing command should print a Polish usage message with a non-zero exit code. The tool must run on machines without a display, because rendering frames and text still needs drawing support.

Right now main builds a QCoreApplication and returns 0 without looking at argv, so none of the work functions are reachable. The commands (inspect, frame, install-cards, verify-backup, restore-backup) take a QStringList of their own arguments and return an exit code. Judging by the header, they live in the tovi::cli namespace. Image work such as ImageSource frames produces QImage, and drawing text or pictures needs QGuiApplication rather than QCoreApplication. On a headless box that would fail, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a user can still override the platform.

For dispatch I keep one static std::map from command name to a struct holding the std::function and a usage string. A chain of ifs would also work, but then the help text would drift from the real set of commands. With the table, usage() just walks it. std::map also gives alphabetical order for free. usage() returns 0 when it writes to stdout (an explicit --help) and 2 when it writes to stderr (no arguments or an unknown command), so scripts can tell a request for help from a mistake. I set the application name and version, the version coming from TOVI_VERSION, which the build has to define. --version prints "tovi" followed by that version.

The first argument is taken off, and the rest goes to the command unchanged. I read arguments through QGuiApplication::arguments() so that Qt's own options are stripped and the text encoding is handled. One edge case: a Qt option such as -platform would be consumed before dispatch. A test should pin down exit codes 2, 0 and 0 for no arguments, --help and --version. It should also check that an unknown name yields the „…” message plus usage on stderr, and that a known command receives exactly the remaining arguments.